The screen tests check by hand much that the screens' snapshots already record: layout, captions, colours, the Tab key's road and where the focus starts. Any change to a screen then means editing several tests at once. Each behaviour should be pinned in one place only.

In this file, withoutAPasswordTheScreenIsAsItWas opens the results screen with no password set. It searches for bianchi anna and checks the shown name and a first count of "3". It then presses LabSTAMPA and expects one printed document, presses LabEXPORT and expects something exported, and expects asked() to stay 0. Apart from the last check, this is the ordinary results screen at work, which the results tests and its snapshot probably already cover. The other files have the same kind of duplicate: the hand-written layout test, the per-screen tabWalk lists, and the world pyramids opening checks.

I delete the test rather than turn it into one more snapshot, because a password-less program is already the normal setup for the other tests. The one unique point is that no password question appears when no password exists. I still need to confirm that some remaining test would catch such a prompt. The password tests, starting with classmatesNeedTheTeachersPasswordOncePerOpening, stay as they are and must still pass.